Sync tools such as Dropbox or Syncthing sometimes leave a second version of a notebook beside the original, named as a conflict copy. Today the program ignores these files, so edits made on another machine sit unnoticed until someone finds them by hand. When such a copy appears beside an open notebook, the user should be asked once whether to merge it in, note by note. The merged copy should then be moved into the backups, not deleted. Separately, two windows of one process must not share one recovery file or merge base.

Right now the guard watches only the notebook file itself. Changes to it go through `checkFileOnDisk`, which offers a merge against the base kept in the recovery folder. Nothing looks at the folder the notebook lives in, so a sync conflict copy can appear there and never surface. Recovery and base files are named with `ourProcess()` alone. Two windows of the same process therefore write the same recovery file and overwrite each other's base. `removeOrphanedBases` spares only `m_baseFile`, so one window can delete another live window's base because it looks orphaned.

For the conflict copies I watch the notebook's folder as well as the file in `watchFile`. A `directoryChanged` event, after the same settle delay, leads to a new `offerConflictCopies`. `checkFileOnDisk` splits into `checkNotebookFile` plus that offer, so window activation catches copies too. It also runs once, through a zero-delay timer, where the guard handles the notebook having been read or written. Each copy found by `SyncConflicts::beside` is asked about once. I keep the offered paths in a set, cleared at that same point. Answering "Later" therefore does not nag on every folder event, and reopening the notebook asks again. The offer respects `idleEnoughToAct`, like the file check. When the user chooses Merge, I load the copy, merge it with the kept base, and rename it into the backups with a "sync conflict" label. If the rename fails, the file stays where it is and the message says so. Load errors go to `showError`, and `m_checking` is held for the duration.

The merge code already exists twice, in `merge()` and `mergeRecoveryCopy`, and a third copy would be wrong, so I pull it into `mergeIntoWindow`. The old `merge()` saved `FChanged` around `SaveTree` and then set it true regardless, so dropping that dance changes nothing. Stamping and `keepBase` stay in `merge()`, because only there does the window now match the file on disk. A conflict copy is not the file, so its merge must not move the stamp or the base. Reading the base moves into `keptBase`.

The merged document must also count as changed relative to both sources. Otherwise the recovery copy might treat content from theirs, or from the base, as already on disk and leave it out. So `mergeIntoWindow` calls `markChangedFrom` against theirs and against base. `restore` marks its result against the loaded document too.

For the owner key, a static atomic counter in the constructor gives the first window the bare pid and later ones `pid_n`. Existing file names for the common single-window case stay as they were. `NotebookRecovery::fileFor` now takes that string. A new `processOfFile` parses the pid back out, ignoring the suffix, for `removeOrphanedBases`. That function now spares any base whose pid is our own, because a sibling window may still need it. The `unistd.h` include probably goes once nothing here uses it directly.

Tests should pin down several things. Two guards in one process get distinct recovery and base paths, and `processOfFile` returns the pid for both forms of name. An orphan sweep leaves a same-process base alone. A conflict copy beside an open notebook is offered exactly once, and after Merge it ends up in the backup folder with the notebook holding both sides' notes and marked unsaved. The file stamp stays unchanged after a conflict merge.